Download backups do not handle symbolic links well. When a project's source folder, or for html projects its trip folder, contains a link that points outside the project, the backup does not say what became of it. The user cannot tell from the result whether that content went into the ZIP, was dropped, or was changed. The version folder and the archive should hold only what belongs to the project. Anything that cannot be taken, such as a link leading out, should be named in the backup result, never dropped silently. The existing exclusions must still apply.

Today `create_download_zip` calls the member `fill_version_folder`, which copies the top-level entries of either the trip folder (html projects) or `project_dir(dev_project) / "source"` into the version folder through `copy_top_level_entries`. It filters by name: earlier trip backup ZIPs are skipped with `is_trip_backup_zip`, and source entries are skipped with `is_export_excluded`. For html it then runs `admin_panel_patterns.clean_tree` over the copy. After that, `write_folder_zip` packs the folder. Neither step reports what it leaves out. The record carries `errors` but nothing about links.

The trouble is that a top-level copy has no rule for links that lead out of the project. Whatever it and the zip writer do with them happens silently. There is a second hazard: `clean_tree` rewrites html inside the version folder, and a link there could point back into a real page. I want the copy to decide, entry by entry through the whole tree, what it admits, and to hand back a sentence for each link it refuses. The zip writer should do the same for links it finds while walking, so its result now exposes `left_out` as well. Both lists go into one `left_out` array on the record.

I'm moving the fill step into a free function in the anonymous namespace that returns those sentences, instead of keeping a void member. It reads `manager.data_dir` and `manager.admin_panel_patterns`. The caller then gathers the result. `copy_admitted_tree` takes a label for its sentences, so I build `trip_name` once and use it for both the path (`data_dir / trip_name`) and the label, and for source I pass `data_dir / dev_project / "source"` as the path and `dev_project + "/source"` as the label. I should confirm that `trip_dir` and `project_dir` resolve to exactly those paths, so the backup reads the same folders as before. The member declaration of `fill_version_folder` has to come out of the header, and any other callers of it or of `copy_top_level_entries` need a look.

Edge cases: a missing trip folder still produces an empty version folder, now with an empty list. The name filters stay as they are, so earlier backup ZIPs are still kept out of the trip copy and a backup never grows by containing its predecessors. I declare `left_out` before the `try` and write it to the record after the `catch`. That way, if the copy succeeds and the zip step throws, the record still shows both the error and the links that were already refused, and the key is always present, even if empty. Order matters for html: cleaning happens after the copy, so it only touches what was admitted. The cleaner's own tree walk must not write through a link into the page it points to.

The comment above the new function has to state plainly what the folder holds: the same entries the archive will hold, without excluded files and without links that lead out. The record comment should say that what the backup could not take is never left unreported.

Tests should cover several cases. A link in `source` pointing outside the project must not be copied, must not appear in the ZIP, and must be named in `left_out`. A trip folder holding earlier backup ZIPs must still omit them. An html backup whose copy contains a link to a real page must leave that page byte-for-byte unchanged after cleaning. A project with no such links should produce an empty `left_out` array. And a failure in the zip step should still return whatever the copy reported.